Text registry values (REG_SZ) behave differently here than on Windows. If a caller gives a size that leaves out the string's terminator, the value is stored and read back without one, so a reader can get an unterminated string. Both storing and reading should follow Windows' string rules.

Right now RegSetValueExA copies exactly `size` bytes into the stored value. RegQueryValueExA then memcpy's those bytes back and reports the stored size. A common caller pattern passes strlen instead of strlen+1, so the value is kept without its zero byte and comes back unterminated. Windows handles this by looking at the byte just past `size`. When that byte is zero, it counts the terminator.

I'll match that in RegSetValueExA. The rule is: REG_SZ only, `size` above zero, last byte non-zero, and the following byte zero. In that case I bump `size` before storing. I won't always append a terminator, because Windows doesn't. Text with no zero after it is stored as given.

For that stored unterminated case, RegQueryValueExA writes a zero after the data only when the caller's buffer is larger than the stored size. It still reports the stored size. I'll keep the rule to REG_SZ behind a small isText helper and leave the other string types alone. The header comments need to describe both behaviours.

Tests should cover these cases:
- "abc" set with size 3 reads back with size 4.
- Text with a non-zero byte after it stays at size 3.
- That text gets a terminator in a larger buffer.
- A buffer of exactly the stored size gets no extra byte.
- Binary values are untouched.